Adding a screensaver program to the programs list does not always respect how the file is already laid out. If the list's last program ends with its separator on a line that has no continuation backslash, the whole list gets rewritten, and each existing program is reformatted from its parsed form rather than kept as the user wrote it. If the list ends in trailing text that is not a valid program, the new entry lands before the wrong line. The new program should go in without disturbing the surrounding text. Where a rewrite cannot be avoided, each existing program should keep its own characters.

Today `AddProgram` looks at the tail of the block in two ways. When the tail after the last separator is blank, it takes the line of that separator, or `block.First` if there is none, and inserts after it only if that line continues. Otherwise `insertAt` stays -1. When the tail holds text, it assumes that text is the last program and uses `block.Programs.back().Start` to find its line. Both assumptions break. A list like "maze --root \n" followed directly by "lock:" ends on a line without a backslash, so it falls through to the fallback. That fallback throws the block away and rebuilds it with `BlockLines` from the parsed `TProgram` values. A tail such as a quoted label with no command does not get past `ParseProgram`, so `Programs.back()` is really the program before it, and the new lines land above the wrong line.

For the separator case I would rather edit than rewrite. When there is a separator, I add a backslash to that line, placed before a trailing '\r' so Windows line ends survive. I then insert an empty line after it and put the new program's lines in front of that empty line. The list now carries on into the new program, and the blank line ends it. With no separator at all, the code still falls back. For the text case I stop trusting `Programs` and start from `tailStart`, skipping whitespace to the first real character of the tail. The existing "alone on its line after a continuing line" test then runs from that character.

The fallback still has to exist, but it should not reformat programs. I add a `TextEnd` to `TProgramSpan`, computed in `SplitPrograms`. It is `end - 2` when the span is separated, which drops the two-character separator, or `end` otherwise, then trimmed back over blanks. In the fallback I take `BlockLines({program})` for the header and the new entry. I then insert each old program's raw characters, `Start` to `TextEnd`, followed by " \n\" right after the first line. I iterate in reverse so the original order comes out right. This assumes `BlockLines` puts the "programs:" header alone on its first line, which I should confirm. A program that spans several physical lines gets joined onto one, which is acceptable. Text that never parsed as a program is still left out in this path, just as before.

Tests should pin both layouts: a list ending on a separator's line followed by another key, and a list whose tail is a label-only line. After adding a program, the other lines should come back byte for byte, with the new program in the right place and the following key untouched. The existing Windows line-ends case should keep its '\r' characters.